Printing from the editor has three faults. The print dialog offers only the first page instead of all pages. A landscape page, whether chosen in page setup or in the print dialog, is still laid out as if it were upright, so text runs off the bottom edge of the paper. A line longer than a whole page loses text between pages, because each page after the first starts further on than where the previous page stopped. All pages should be offered for printing, landscape text should stay on the paper, and a very long line should be printed in full.

The printer asks the printout for its page range before it calls OnPreparePrinting. At that point m_PageBreaks is still empty, so GetPageCount computes its size minus one and returns -1. The range the printout reports from that count is probably what the printer then takes as a range of one page, so the dialog offers the first page alone. The fix belongs in GetPageCount itself: it should return 0 while m_PageBreaks is empty and otherwise keep returning the number of breaks minus one. I would rather have the count be right than special-case the range query. The test checks that before preparing, GetPageInfo gives min 1, max 0, from 1, to 0, and that HasPage(1) is false. After Prepare it should give 1..count for both pairs.

For landscape, OnPreparePrinting takes the paper size from the page setup data, falling back to A4, and converts it from millimetres to pixels. That size is always named upright. The device, however, may be wider than it is tall. My plan is to read GetPageSizePixels and swap the paper's width and height when the device and the paper disagree about which side is longer. A setup that says portrait on an upright device is unaffected, and a device that reports itself in landscape gets its long side across. The test prepares the same editor on an 800 by 600 page and on a 600 by 800 page. It checks that the page rect's orientation matches the device, that the print rect's bottom and right edges, mapped through the DC, stay within the bitmap, and that landscape needs more pages than portrait.

The long-line case is subtler. In CountPages, FormatRange is given a start position inside a line. It lays out the whole line, and the next-page position it returns includes the part of the line that lies above pos. The exception is when the page reaches the line's end, where the position it returns is exact. Every page after the first therefore jumps forward by the length of the already-printed prefix. To correct this, when pos is past the line's start I format again, this time only up to GetLineEndPosition of that line. If the result is not the start of the following line (or the document length, for the last line), the page ended inside the same line. In that case I subtract pos minus the line start. If it is the start of the following line, the page reached the line's end and the first result stands. I chose to correct the count here rather than avoid starting pages mid-line, because a line taller than a page has no other way to be split.

There are some edge cases. The last line has no next line, so the document length takes the place of its start. The existing guard against a page that takes no text (next <= pos) still has to run after the correction, so a bad subtraction cannot loop forever.

For the long-line test I write a file whose first line is at least 60000 characters, followed by a short line. I expect at least four pages. Every middle page should advance by the same amount as the first page. The count should equal the line length divided by that amount, plus one, and the last break should equal the document length, so nothing is skipped.